The editor and main-window test suites carry tests that repeat what other tests already pin down, or that take a long time to pin down very little. One example starts the real executable and waits for it to stay open. The two tests of the Save As "replace?" question also miss a case: a close that asks to save, where the user then declines to replace the file. I want a leaner suite in which each behaviour is checked once. The replace question should be covered in a single test that includes that close path.

Several tests add little on their own. GroupViewOpensTheEditorOnGroupFields only checks a caption. FileReferencesAtTheFirstOrSecondCharacterOnly tables `promptFile`, and IncludeFieldMatchesWholeTypeNumbersAndIds tables `Include_Field`. The field picker has tests for refilling, for a duplicate id and for the selected reference. The editor has FunctionReplacesTheSelection and StartFileIsLoadedColouredAndUnchanged. I take these out, and I still need to check that each behaviour stays covered somewhere. WithADisplayTheEditorWaitsOpen launches the program offscreen with `--edit` and blocks for 1500 ms only to show that the program has not finished. That is slow and depends on the environment, so it goes. FieldListHoldsTheListedTypesOnly is probably the only reader of `FakeDatabase::openedWith`. Once it is gone, the fake's `OpenEx` no longer needs to record the path. It should keep throwing `CantCreateObject` when `hostMissing` is set.

Today the replace question is split over two tests. The first answers No: the file stays "keep me", the close is answered No to SaveChanges, and the hand-back is the plain text. The second answers Yes and overwrites. Neither covers a close where the user says Yes to saving and then No to replacing.

I fold both into one test. After No to the replace question, a close answered Yes to save and No to replace must return false. It must show exactly SaveChanges and then Replace, and it must leave the file untouched. A later Save As answered Yes writes "[25]=1". After that, a close shows no dialogs and hands back "File:" plus the path.